The Anthropic client's header exposes its wire records, namely the request parts, the message blocks, the request itself, the error and the reply. It also exposes their JSON read and write functions and a truncateForErr wrapper, none of which callers need. These should become private to the implementation file so that the public interface shows only the client, its construction and the system-text helper.

Right now the header declares contentPart, messageBlock, messagesRequest, apiError and messagesResponse, along with their ToJson and FromJson overloads. It also declares truncateForErr, which only forwards to agenthttp::TruncateForErr. The .cc defines all of these but the structs at namespace scope, outside the anonymous namespace that holds only kProvider. I plan to move the struct definitions into the .cc and extend the anonymous namespace so it closes after the last FromJson. That gives the records and their serializers internal linkage. truncateForErr has no reason to exist once it is internal, so I'll drop it. The OpenAI client gets the same treatment, except it keeps its schema types in a testing header because tests use them. Anthropic has no such need, so it doesn't get a testing header.

The .cc now needs <optional> and <vector> for the records, and those includes can come out of the header. SystemText and the Client methods stay outside the anonymous namespace. Any test that names these records or calls truncateForErr still needs checking. If a test depends on the truncation snippet, it should call agenthttp::TruncateForErr directly. Build and test behaviour should be unchanged.